At a fractional display scale, art drawn onto the canvas does not land cleanly on the pixel grid. A piece's position is snapped to whole pixels, but its size is not, so its far edges fall between pixels. Pieces that touch in picture units can leave a seam or overlap once scaled, and repairing a piece's rectangle from the screen can miss a sliver of it, so a repaired area looks different from a fresh composition. Art should begin and end on whole pixels at every scale, with the unscaled case unchanged.

Today `art` handles a scale other than 1 by rounding `dx` and `dy` to the nearest pixel in picture units, then drawing through the scale transform with `dw` and `dh` unchanged. The left and top edges land on pixels. The right and bottom edges land at `dx*scale + dw*scale`, which at 1.25, 1.8 or 2.7 is usually fractional. Two cells laid side by side in units each round their own start but not the shared edge, so they can leave a gap or overlap by a pixel. A repair of the same rectangle rounds outwards on its own terms, so it can fail to cover the piece's soft last column or row.

My fix is to snap both edges of the piece, not the origin plus a size. I add a small helper, `pixelEdge`, which multiplies a unit coordinate by `pictureScale()` and rounds with `std::lround`. Width and height become the difference between the snapped far edge and the snapped near edge, so two pieces that share an edge in units share it in pixels. The draw itself then has to happen in device pixels, so I wrap it in `inPixels` and hand Allegro integer destinations. The source rectangle stays scaled by `Assets.artScale` exactly as before. Rounding only the size would be the obvious small tweak, but it would still let neighbours disagree by a pixel.

At scale 1 I keep the old path verbatim, including the `region` shortcut when `k == 1` and the sizes match, so nothing changes for the common unscaled window. Tint and flip flags pass through unchanged in both paths. One edge case: if the canvas is held below 800 wide by the bitmap size limit, a very thin piece could snap to zero width. That would simply draw nothing, and I accept it.

Elsewhere, the scale becomes an integer canvas width over 800, so `pictureScale()` is the canvas's width over 800. A test that checked a piece's drawn `scale` now has to check its `dw`, because art is no longer drawn through the transform. A new test should check several scales (1.25, 1.28, 1.8, 2.7). For each, it should confirm that art is drawn at scale 1, that its edges are whole numbers, and that its rectangle lies inside the repair of the same rectangle.